After a batch encrypt or decrypt command finishes, the cipher still holds everything it worked out from the key, and the key text too, in its per-thread cache. Once a command is done with its key, none of that should stay in memory.

At present run_batch sends encrypt and decrypt straight to run_transform and returns its status. The key text is cleared as run_transform ends. The cipher, though, keeps a per-thread cache of pads built from recent keys, and each entry holds a copy of the key, so that material outlives the command. The cipher is gaining cipher_forget_keys, which clears that cache on the calling thread. So I keep run_transform's status, call cipher_forget_keys, and then return the status. Encrypt and decrypt need their own braced block for this. I call it in run_batch instead of inside run_transform because it must run on whatever path run_transform leaves by, and the function is noexcept.

The cache is thread_local, so clearing it only helps if run_transform does its cipher work on this same thread. That probably holds, but it needs a check. The full-screen encrypt_or_decrypt path gets the same call after process_file. A test should run encrypt or decrypt through run_batch, check that the returned status is unchanged, and check that the calling thread's cache holds no entries afterwards.